The save steps read the summary of the item being saved (subject, kind text, the description file text, and the fields the Outlook Express rewrite uses) from the engine's shared item-info state instead of from what opening the item returned. Saving should rely only on the result of the open, so it keeps working once the engine stops exposing that shared state, and so each save describes exactly the item it opened.

Today CSaveSteps::SaveMessage opens the item with m_engine.OpenItem(locator) and then reads its subject and kind text from m_engine.m_itemInfo. WriteDescriptionFile and SaveItemToOutlookExpress reach for the same engine member later in the save. That ties the save to a side effect of OpenItem on public engine state. The open result, CPstEngine::MessageDocument, now carries the item's info itself (opened.info, and opened.to as well, which the test helpers use). So the save should take its summary from that result. The two later steps never see the opened value, so I copy opened.info into a new member, CSaveSteps::m_itemInfo, right after the open. All three places then read from that member. It is declared in the header next to m_saveSettings, with a comment saying it is the summary as opening gave it.

I could instead pass the info down through the calls as a parameter. But WriteDescriptionFile is const and is called with a fixed signature, and a member matches how the class already holds per-item state such as m_nSavedCount. The copy has to happen before anything reads info, including the early report fields. The test helpers that read m_engine.m_itemInfo and m_strTo also need to switch to opened.info and opened.to. A test should check that the saved description text and the report subject come from the opened item.